The find window's six buttons (the four "Find" buttons, "<<Back" and "Details") have their names, captions and positions written down twice. The window code holds them in twips, and the find-window test holds separately converted pixel rectangles. A layout tweak in one place can silently disagree with the other. The test should check the buttons against the same layout the window is built from, and should still confirm that each button is visible.

Today makeSearchControls calls button() with a literal name, caption, twip rectangle and tab index for each of Command1 through Command6. The test keeps its own Expected array with pixel rects such as QRect(216, 0, 81, 33), which is 3240/15 by hand. It finds each QPushButton, compares text and geometry, and checks isVisible. Nothing ties the two copies together, so the test really checks my arithmetic, not the window. I want one constexpr table of ControlLayout entries in the window's header, with name, twip rect, tab index and caption. The window builds each button from its entry, and the test iterates the same kButtons array through the shared compareWithLayout helper. That helper probably handles the twip-to-pixel conversion and the caption and geometry checks, so I don't redo them per screen. I still need to check whether it also covers tab order.

Visibility isn't part of the layout, so the test keeps a separate loop for it. That loop dereferences findChild directly, so I return early when QTest::currentTestFailed(). A missing button should fail cleanly rather than crash on a null pointer.